Number handling in the variant code depends on the process locale. Once a program adopts the user's locale and that locale uses a decimal comma, "2.5" no longer reads as 2.5, decimal variants convert to the wrong double, and doubles are written with a comma instead of a point. Variant text must read and write identically whatever the machine's locale, since it is exchanged with databases and files. This file also carries its own copies of date arithmetic and boolean-text reading that already exist in the shared foundation routines. Those copies should go.

Every number conversion here goes through the C library, so all of them follow the locale. TryParseFloat checks the syntax itself and then hands the cleaned text to strtod. Variant::AsDouble reads a varDecimal's text with strtod. ShortestFloatText formats with snprintf "%.14e". FixedFloatText formats with snprintf "%*.*f". Under a decimal-comma locale, strtod("1.5") stops at the point and yields 1.0, and the printf family writes a comma. So one process can produce text it later misreads.

The fix I want is std::from_chars and std::to_chars, which ignore the locale by definition. from_chars does not accept a leading "+", though. TryParseFloat copies the sign into its scratch string, so I will copy only a minus and skip a plus. Out-of-range input is now reported through the error code. I check that code together with the end pointer and keep the isfinite test. This also lets me drop the errno setup, which was set but never checked, and the cerrno include. Overflow such as "1e400" was already refused, because strtod returned infinity. from_chars probably also reports underflow as out of range, so very tiny literals that strtod used to accept quietly will now be refused. The comment should say that numbers beyond the range of a double are refused and that the locale plays no part. For varDecimal the text is normalized to "[-]digits[.digits]", so from_chars reads it directly with no "+" to handle. On failure d stays 0, which matches the default case.

For output, ShortestFloatText can use to_chars in scientific format with precision 14. It yields the same "d.ddd…e±xx" form, with at least two exponent digits, that the rest of the function already parses. I build the string from buf up to the returned pointer. FixedFloatText becomes PadLeft over FloatToStrF. I need to confirm that FloatToStrF rounds and pads the way "%*.*f" did and that it never uses the locale, since I am relying on it for "   2.500" and "-0.13".

The clean-up part: CivilFromDays, DaysFromCivil, IsLeap, DaysInMonth, ValidDate, EncodeDay and DecodeDateTimeParts duplicate what date_time.h offers. I switch to IsValidDate, EncodeDate, DecodeDateTime (which also returns milliseconds, ignored here) and DecodeDate. In the short-date string case the value comes from TryReadShortDate, which encodes a whole day, so DecodeDate with a literal "T00:00:00" gives the same output as before. The varDate case still needs the time, so it uses DecodeDateTime. I should check that the shared decode rounds the fraction to milliseconds and carries into the next day just as the local helper did. Otherwise a value a hair before midnight would print differently.

VarToBoolDef trims control characters and spaces itself, then treats "-1" or a leading 1, T or Y as true. I will hand this to StrToBoolean from string_utils, which is why that header gets included. I need to check that StrToBoolean trims the same characters, accepts "-1" and returns false for empty text. The existing VarToBoolDef tests should catch any drift.

A test should switch to a decimal-comma locale and first assert that strtod really stops at the point, so the test cannot pass by accident. It should then cover reading "2.5", "2,5" and "+1.5e3", refusing "1e400", inferring doubles from text, decimal-to-double and decimal-to-int conversion, and writing shortest, exponent and fixed-width forms. All of these must give point-separated results.